The main viewer window class has grown to carry everything at once. It draws the curves, navigates the view (follow, span, zoom, pan, box zoom, view history), handles the cursors and the level marker with their labels and editor, labels the time axis, and keeps the settings for the window and each channel. The plot-building file alone creates cursor lines, marker items and the zoom box, and it holds the follow/span/full-view handlers. This makes the window hard to read and risky to change. I want these concerns separated, so that the window file is about drawing curves, and the viewer must behave exactly as it does now.

Right now `CurvixWindow` keeps every piece of the viewer's behaviour itself. In `buildPlot` it creates the two cursor lines and their labels, the marker line and label, and the blue zoom box `box_`. It sends plot mouse and wheel events to its own `plotMousePress`, `plotMouseMove`, `plotMouseRelease` and `plotWheel`, and it places cursor and marker labels in the `afterLayout` handler. Further down the same file are the `SentTicker` class, `setVisibleRange`, `autoY`, `setSpan`, `setFollowing`, `showFullView` and the slots for the follow, full-view, auto-Y and span controls. Other files hold more of the window's methods under the same class. `refresh()` reads `following_`, `spanMs_` and `haveView_` directly and calls `channelColor`, `restoreChannel` and `updateCursorPanel`.

The window is split by responsibility, and the obvious seams are the ones the code already has. View navigation becomes one object, `ViewNavigator`. It covers the span followed, the follow state, zoom and pan by any means, the box zoom and the history. Cursors and the marker become `CursorTools`. Settings and channel colours become `ViewerSettings`. The time axis ticker becomes a free function, `curvix::applyTimeAxis(plot, data, live)`. Each object owns the plot items it draws, which is why the cursor, marker and box creation leaves `buildPlot`. I could have kept thin wrapper methods on the window for every call, but the plot signals can call `nav_->mousePress` and the rest directly. The window's remaining methods then reach the pieces through `nav_`, `cursors_` and `settings_`.

Callbacks go in the other direction. The helpers have no pointer back to the window. Each one gets a `std::function` for what it must trigger: `refresh` for the navigator and the settings, `fitPanel` for the cursors. This keeps the pieces separate. The catch is order of construction. `nav_`, `cursors_` and `settings_` have to exist before any signal fires, and before `refresh()` runs from construction or from a resize, which goes through `eventFilter` to `scheduleRefresh`. I need to check in the constructor that they are built right after the plot and panel exist. The `afterLayout` handler now calls `cursors_->placeLabels()`, and that needs `cursors_` to be set before the first layout.

`refresh()` keeps its logic and reads state through accessors. It takes `following` and `spanMs` once at the top. When there is data and we either follow or have no view yet, it sets the range; the start is the later of `last - spanMs` and `firstTime()` when following with a positive span, otherwise `firstTime()`. A range shorter than 1000 ms is widened. Then `nav_->setHaveView(true)`. The navigator starts with `following_(live)`, so a live window follows from the first refresh as before. `setFollowing` still masks with `live_`. `setVisibleRange` still drops following and sets the button text back to "Следить". The new `showFollowing` keeps the button text and the flag in step in one place. `restoreSpan` sets the combo and `spanMs_` only when a matching entry exists, which is probably how loading settings restores the span without starting to follow.

Other things must move with this. The header loses the moved members and slots and gains the three members. The span, follow, back and auto-Y controls are handed to the navigator as a `Controls` struct, and their click handlers have to be rewired to it. Settings loading, which used to restore geometry and the splitter itself, now gets a `WindowState` from the settings object and applies it in the window. The marker editor and value-chosen hooks on the panel are now connected inside `CursorTools`. Any code elsewhere that called the old window methods, such as saving pictures or keyboard shortcuts, still needs a look.

Tests should pin down behaviour, not structure. A live window follows at start, and picking a span follows with that span. Full view turns auto-Y on; on a log it takes the whole range, and on a live window it sets span 0. A manual zoom stops following and can be undone with Back. Cursor labels and the marker still sit inside the plot after a resize. Channel colours, visibility and axis persist by name. Log time axes still show "Время от начала журнала, с", and local-time axes show the sent clock.